When a maximised form first appears, the other visible, non-maximised forms are re-raised so they stay in front of it. The keyboard only returns to one of them if it was already active, and often it was not, so focus is lost. The newest re-raised form should end up with the keyboard, keeping it in front of the full-screen window.

Today, once the newly exposed window is exposed, the event filter removes itself. It then walks g_loaded and, for every other form that is visible and not maximised, hides and reshows its window. It calls activateWindow only if that form reported isActiveWindow before the hide. Usually the full-screen window being exposed has just taken activation, so none of the panels is active. No one gets the keyboard back, and the full-screen window keeps focus and can come back in front of the panels.

I'll track the last form that gets re-raised in the loop and activate only that one after the loop ends. Activating inside the loop would bounce focus across every panel. Since g_loaded is iterated in load order, the last match is probably the newest. If no other form qualifies, nothing is activated, which matches current behaviour. A test should open a panel, then expose a maximised form, and check that the panel ends up as the active window.